Several parts of the graphical front end fall short, and the tests do not hold them. A SIGTERM while a question, the disc chooser, its refusal or the about box is open leaves the program waiting for an answer nobody gives. The chooser's "file is not in the directory" report is always German. The chooser does not show which cabinet it wants. Nothing checks that message boxes show their style's icon, that the keyboard still works while OK is disabled during a run, or that translated texts fit their controls. The context-menu test is also flaky. Each should end or behave like a cancel and be pinned by tests.

Today the GUI tests drive the window through xdotool from a user thread, while the window's loop runs on the test thread. Some behaviour is about to change or be added: the disc chooser gets a read-only field naming the cabinet, its refusal comes from the shared message-box path in the user's language, and the loaded module receives the stop signals through its host. This file has to grow tests that pin each of these. Some existing weak spots need tightening as well.

The context-menu test clicks the menu item at the menu window's geometry, which it gets from the `Where` helper. That is unreliable: the menu ignores a click that comes too soon after it opens, and no event says when that window has passed. The menu does start taking keys once it grabs the keyboard, though, and that can be detected. I will poll `XGrabKeyboard` on the root window until it returns `AlreadyGrabbed`, then send Down and Return with xdotool without a target window, because the grab owns the keys. `Where` then has no users and goes.

For stops, the test needs its own `StopSignals`. It keeps a flag and writes a byte into a real non-blocking pipe, because the module presumably wakes its loop on `WakeFd` and I want the real file-descriptor path exercised, not a mock call. Each case reloads the front end through `LoadGuiFrontEnd` with that object, waits for the named window, and fires the stop. The cases are the yes/no question (expect `kIdNo`), abort/retry/ignore (expect `kIdAbort`), the chooser, the chooser's refusal stacked over the chooser, the about box, and the setup window before a run, where the result should be `kDialogCancelled` and the last event "cancel". One edge matters: after a stop, asking again must return the same answer at once without waiting, so each case asks twice. Windows left behind are served until they are gone, so the next case starts clean.

For the language of the refusal I have to isolate the environment. `ScopedEnv` clears LANGUAGE, LC_ALL, LC_MESSAGES and LANG, then sets one variable. The cases cover C, en_GB, de_DE, LC_MESSAGES=de_AT, and fr_FR. French falls back to English because there is no translation for it. The chooser test also checks that the file field reads DATA2.CAB and is not editable.

Message boxes should show an icon exactly when the style carries one, and each icon style should have its own picture. I read the shown `wxStaticBitmap` on the window's thread and compare the pixels. Four distinct icon styles are expected, and no two may match. The test's name widens to say so.

Two more tests cover the keyboard and layout. During a run OK is disabled, and focus must land on Cancel, not on nothing. Escape must still reach `onCancel`, and F1 must reach `onAbout`. After the run Cancel reads Exit, and each of Return, Escape and space must end the window as cancelled. The recorded events must be exactly init, ok, cancel, about, cancel. For clipping, I set every catalogue string a control can hold, via `LookupAppString` in languages 1033, 1031, 1034, 1036 and 1040. For buttons I compare an exact-fit probe button's best size with the control's size. For static texts I sum the line extents of the wrapped label. Both width and height must fit.